Apply All and OK in the transport tool can leave dams without transport. When one copy in the list cannot be written (for example, its speed is 0), every dam's transport is still removed and only the good copies are written back. The refused dam silently loses its transport. Instead, a bad copy should change nothing in the run, and OK should keep the window open on that copy so the user can fix or delete it.

Right now cbApplyAll sets busy_ and calls copies_.applyAll(). That call runs remove_all_transport() first and then apply on each element, skipping the ones that cannot be written. The reason from the first refusal is only shown afterwards through afterWrite(why), when the damage is already done. cbOK clears open_, calls cbApplyAll and destroys the window whatever happens, so a refusal is never acted on. I'll make cbApplyAll check ZatTransportCopies::refusal on every copy before anything is written. On the first refusal it selects that copy, calls updateDialog, shows the message and returns false. It returns true after a clean write. ZatTransportCopies::applyAll should guard itself the same way, counting the elements that are not writable before it calls remove_all_transport, so other callers cannot wipe the run either.

cbOK then tries the write only when nothing is running, and returns early if cbApplyAll fails. That keeps open_ and the window intact. The header has to declare bool cbApplyAll. The test should delete one dam's transport, set another copy's speed to 0, and press Apply All and then OK. Each press should give exactly one message ("Transport speed - the speed must be above 0 mi/day"), keep the tool open with the bad copy selected, and leave every dam's saved transport untouched. After the speed is set to 80, OK should close the tool, leave the deleted dam with no transport, and write 80 to the bad dam.